The Qt and Win32 window runtimes each carry their own copy of the same platform-neutral behaviour. That includes number-to-text conversion, whole-number division, End, binding the form's Load and a button's Click by control name, running handler code under error handling, and remembering the exit status. The two copies have already drifted: the Win32 one stops any exception from escaping, while the Qt one only catches standard exceptions. I want this behaviour to live in one place that both runtimes share. Then a fix or a new event applies to both backends the same way, and each backend keeps only what truly differs per platform.

Today QtRuntime and Win32Runtime both derive straight from Runtime, and each implements the same set of overrides. text(float) and text(int32) forward to numberText. wholeQuotient forwards to rt::wholeQuotient, which is why both files include runtime/Arithmetic.h. end() throws EndRequest. bind() looks the source up with window::find and rejects unknown names with "No control named '…' to bind a handler to". For a Load on the form it stores the handler. For a Click on a button it hooks up the native click. Any other pairing throws "raises no such event". Each class also has a public dispatch() that refuses to run once m_exitStatus is set, runs the code, and turns EndRequest into finish(0) and an exception into a report plus finish(1). Both also keep a file-local quoted() helper taking a ControlSpec.

The duplication is real, and so is the drift. Win32's dispatch has a catch (...) so nothing unwinds into DispatchMessage. Qt's lacks one, so a non-standard exception escapes into Qt's event loop. The error reporting also differs in shape. Qt formats the message to stderr itself, and Win32 goes through report(const char*).

I'll introduce a CommonRuntime between Runtime and the two backends. It owns text, wholeQuotient, end, bind, dispatch and the exit status. The backends supply only what is native, through protected hooks: bindLoad, bindClick, reportError and finish. I prefer hooks over a free helper library each backend calls into. With a helper, each class would still write its own bind and dispatch and could drift again, while the hooks leave one control flow for the name lookup, the kind check and the exception handling. bind in the base keeps the find and kind checks and the existing messages, then calls bindLoad or bindClick. The Qt bindClick keeps the QPushButton connection with dispatch wrapped around the handler. reportError takes a std::string. Qt writes "coordboard: error: …" to stderr and calls showError, and Win32 writes the line and widens it for its showError. Both backend classes' finish stops assigning m_exitStatus. The base must record the status before it calls the virtual finish, and run() reads exitStatus() instead of the member. quoted() becomes a shared helper taking a name, so the callers pass spec.name or row.name, and both private copies and the Arithmetic.h includes go.

The shared dispatch should keep Win32's catch-all, so the Qt backend gains it too. That is a small behaviour change on Qt. It is intended, because an unknown exception now ends the program with status 1 and a report rather than escaping.

One path needs a look. Win32's onClose checks exitStatus() and calls its own finish(0) directly, bypassing whatever in the base records the status. Run would then probably fall back to the quit message's wParam, which is 0 from PostQuitMessage(0), so the result is likely the same. Still, I'd rather confirm it, or route the close through a base entry point, so that exitStatus() is set and a later dispatch refuses to run. Qt has a similar question if it ever closes outside dispatch. Headers also change: both derive from CommonRuntime, drop the moved declarations, and expose the hooks as protected. Callers that used the public dispatch() and exitStatus() need them to stay reachable on the base.

Tests should pin down several things. Binding an unknown name or a wrong event still throws with the same texts. End inside a handler yields status 0, and an escaping std::exception yields status 1, with the message reaching showError. After the program ends, dispatch returns false and runs nothing. On Qt, a non-standard exception is now contained and reported as an error. I'd run the same cases against both backends so any future drift shows up.